Several tests run command bodies directly, or spawn them on the shared runtime by hand. That skips the path real calls take, so a body that is wired up wrong in dispatch can still pass its tests. Tests should drive commands by name through the same dispatch entry point production uses.

Right now this test spawns `orvo::google_desktop_sign_in_body` on `fw::runtime()` itself. The sibling tests do the same with `net_fetch_body`, call `sa_key_delete_body` and `web_ready_body` synchronously, or hold function pointers such as `AsyncBody`. Every one of them hard-codes which body runs and how it is scheduled. None checks that the command name maps to that body, or that an async body really ends up as a task on the shared runtime. I'll switch each one to `orvo::dispatch_command` with the `Invoke` that `make_call` builds. The command name is already set there ("google_desktop_sign_in"), so the lookup is exercised for free.

I'll wrap the call in `EXPECT_TRUE` so that an unknown or unregistered name fails loudly, instead of leaving `replies->wait()` to block. The test should still confirm exactly one reply carrying the launch error, and it should still restore the previous opener. This file needs the `commands/dispatcher.h` include. Whether `framework/runtime.h` is still used elsewhere here needs a look before I drop it.